The stack-budget tool quietly falls back to looking for Tovrin.dll next to its own executable when it is given no argument. Under Wine that guess is often wrong or misleading. The tool should require the DLL path explicitly, print a usage message and fail otherwise, so each run says exactly which library it measures.

Right now wmain takes argv[1] as the DLL path when one is given. Otherwise it calls GetModuleFileNameW, cuts the result at the last backslash or slash, and appends "Tovrin.dll". It also ignores any extra arguments. Under Wine the executable's directory is probably not where the DLL under test lives. The fallback can then load a stale copy or fail with a "cannot load" message that names a path nobody chose. I could keep the fallback and just log the resolved path, but an explicit argument is simpler and removes the guessing. So I want exactly one argument: if argc is not 2, print "usage: stack_budget_wine TOVRIN_DLL" to stderr and return 2. That keeps a usage failure separate from the load failure path.

The header comment's invocation line should change to match, with the tool named stack_budget_wine.exe and the DLL path shown as required. Any scripts that run the tool with no argument will need a look, since they would now get the usage error. A test should check three things. No argument and two arguments each exit with 2 and the usage text. A bad path still reports "stack_budget: cannot load" with that path. A valid path loads normally.